The help viewer's test file has drifted beyond its subject. Next to the viewer tests, it carries a test of the help search, which ANDs words, ranks topics by hits and ignores case, plus a helper that writes throwaway topic files for that test. This is part of a wider tidy-up of the suite, where several files hold tests and helpers that don't belong to the unit the file is about. The help viewer tests should cover only the viewer and its shipped topics, so the file says plainly what it checks and is easier to maintain.

Right now the file has two kinds of test. The HelpViewerTest fixture checks the viewer and the shipped topics, for example that the topics are whole and all reachable from the contents. A free-standing HelpSearch test builds a QTemporaryDir and writes three small HTML topics into it with writeTopic. It then calls searchHelpTopics with a series of queries. Those cover the ANDing of words, surplus spaces, text versus markup, entities such as the degree sign, parts of words, and empty queries. It also checks the ranking and titles of the hits for "MOON". That test exercises the search function, not the viewer, so it sits in the wrong place.

The same pass trims other files in the suite. A symbol font face test goes. Arrow button and date picker tests leave the shared dialog-controls file, which now covers only the picture holder and the pictures of NGC objects. A boundary-reading test, a settings round-trip test and a time bar error test go too. The shell test drops its own dataFolder helper and passes NOCTAVO_DATA_DIR straight to ShellInit. My part here is narrow: take the HelpSearch test out of this file, along with writeTopic. writeTopic probably has no other caller, but I'll search the file before deleting it so nothing else breaks.

I could move the search test into a file of its own instead of deleting it. I won't assert where, or whether, search coverage lives after this, and I need to check before calling the search untested. What I won't do is keep it here under a viewer-focused file, because that mixing is exactly what this cleanup is about. readFile and hrefsOf stay, since the remaining viewer tests use them for reading topic files and collecting href targets.

After the removal I need to check the leftovers. QTemporaryDir, HelpSearchHit and the search header may have been used only by that test. If so, their includes become dead and should go, but only once I've confirmed nothing else in the file needs them. I'll also tidy the extra blank line left before the namespace closes. No new test is needed for this. The check is that the file still builds and the HelpViewerTest cases still pass unchanged.